Stepping back through a video one frame at a time is slow. Every step back decodes again from the frame's key frame. Near the end of a long run that means decoding dozens of frames to show a single one. The reader already decodes those earlier frames on its way to a later one, and then throws them away. Steps back should reuse that work so they feel as quick as steps forward, and the pixels must not change. The benchmark should measure the speedup so we can see it and keep it from regressing.

Today CVideoReader::Decode seeks to the key frame and decodes forward. Every frame with n below the one asked for gets av_frame_unref'd and skipped. So stepping from frame 119 down to 60 decodes about 60, then 59, then 58 frames, and so on, nearly quadratic in the length of the run. The fix is to hold on to the frames a seek passes, keyed by path, file stamp and frame number, in a bounded cache. Load checks that cache before it seeks. I only store whole-frame decodes (target.request is null) that are undamaged and within kDepth of the target. Partial-region requests have no use for whole frames, and a damaged frame must never come back as good. Convert now takes the frame number explicitly, because FrameDamaged(m_last) would be wrong for a frame served from the cache. The prefetcher's Drop clears the cache along with its slots, since the kept frames belong to the same list. A byte limit, settable to zero, turns the cache off.

In this benchmark file I add BM_StepBack with an argument. With argument 0 the limit is set to 0, so each step decodes from its key frame. With argument 1 the default limit is restored. The run goes from min(119, frames-1) down to max(0, last-59), which for the built-in video is the second 60-frame run. I read the default limit by calling SetLimit(0), which returns the previous value. I restore it and Clear afterwards so the other benchmarks are not affected. Each iteration starts with Clear and a fresh CPicture. That way every iteration pays for the first seek, and argument 1 cannot reuse frames kept by an earlier iteration. Any load that is not Ok calls SkipWithError. Items processed is iterations times the number of frames stepped through. main then prints the cold/kept ratio as "steps back: %.1fx faster…" when both results are present.

One edge case is a short QUANDREL_BENCH_VIDEO. The clamps keep first at zero or above and last below the frame count. Another is a video with a key frame on every frame. There the ratio should just come out near 1, not fail.

The real check lives in the existing test. It runs the shuffled order twice, with the limit at 0 and then at the default, and asserts the pixels match a straight decode both times. It also uses the hit counts: no hits when the cache is off or gop is 1, and more than half the frames served from the cache otherwise. That pins down both that the cached path is correct and that it is actually used.